A monitoring module can only check a fixed list of targets with credentials written into its configuration. Operators want a module to check exactly the ICE servers their application hands out to clients, using each entry's own credentials. Otherwise the probe does not test what clients actually receive.

Today a Module carries its own user, a password or shared secret, and allowedTargets, and the config documentation describes only those. The command line is gaining a way to read a JSON list of ICE servers, and the module configuration should offer the same through a new key, ice_servers_file. Its path lands in Module::iceServersFile. I keep it as a path, not as parsed targets, because the list is read again at each probe: the application may rotate its credentials or servers between probes, and a list parsed once at load would go stale. An empty string means no list.

The list brings its own URIs and credentials, so the key has to refuse user, the password and secret sources, and allowed_targets. Each refusal should report where the key stands. The header comment on Load should state that rule. Tests should pin both refusal messages and their line and column.